Loading a sprite by name tries each image extension in turn, and every candidate file that does not exist writes its own line to the debug output. That happens even when a later extension finds the picture. The log fills with noise and hides real failures. A load that succeeds should print nothing. A load that fails should print exactly one line naming the missing image.

Today AdvSpriteLoad walks its list of extensions for a name. Judging by the complaint, each failed open reports itself on the way, probably through the generic file-open path that logs every miss. A name such as ONLY, which exists under one extension only, therefore prints lines for the other extensions before the load succeeds. When nothing is found, the "sprite load error [NOWHERE]" line is buried among those per-extension lines. The current test only checks with find() that the error line appears somewhere, so it tolerates the extra output.

I want the extension probing to be quiet: the misses are expected, including a movie like ONLY.mpg. The real failure should be reported once, at the level that knows the whole image is missing. I'd rather not silence file-open logging globally, because other callers rely on it. I'll check whether the open helper has a quiet variant or can take a flag.

The tests should pin this exactly. ExtensionsAreTriedInTheirOrder captures the output around each load and expects it to be empty. FailuresNameTheMissingImage expects the capture to equal "sprite load error [NOWHERE]\n" and nothing more. The delta-with-missing-base case still needs to name the base.